The test driver recognises and answers the runtime's input, edit and list boxes and the colour and folder dialogs, but not the print dialog. A script that opens a print dialog cannot have it read, shown in the transcript or answered. We want the print dialog handled like the others.

This header declares ReadyDialogKind, which classifies a dialog by its controls. Today it yields "input", "edit", "list", "color" or "folder", and std::nullopt for anything else. A print dialog therefore falls through as unknown, and scripts cannot drive it. I want "print" to be another kind, decided by the dialog's controls just like "color" and "folder". That fits better than matching on the window title, which probably varies with locale. The header comment and the ReadyDialogKind comment both need to list print.

The real work is in the implementation, which still needs a look. It has to pick controls that mark the print dialog without also matching the colour or folder dialogs, and the ordering of checks may matter. The transcript reader declared next to ReadyDialogKind probably needs print-specific text, and the code that answers dialogs needs a way to confirm or cancel printing. Tests should check that a print dialog is classified as "print", that the other kinds are unchanged, and that an unrelated dialog still yields nothing.